The event code mixes two jobs: building event objects and calling a face's feel, and running the message pumps, wait, do-events and the window timer. It should be split so each part is easier to follow. Behaviour is also missing. A face's feel/redraw is never called with the show action before the face is painted. Tabbing into a field does not select its text, as it would in any GTK window. Actions of different kinds should all run the same way, under a trap.

Right now the events header declares everything to do with input. That covers the feel calls (Call_Detect, Call_Engage, Call_Face_Action), keycode lookup and rates, and the signal wiring. It also covers the pump side: Pump_Messages, Wait_Events, Do_Events_Native, Set_Window_Timer and Raise_Pending, which keeps an error caught inside a GTK handler until control is back in the pump. I want those five in a pump header of their own. Files that wait or raise pending errors will then include that header, and events keeps the event objects, the calls into the feel, keycode faces and rates, and the signal wiring. The header comment should say the GTK handlers that produce events live in view/signals.cpp.

There is also new behaviour to declare. The first piece is a shared way to run an action. It takes a function! or native!, called with the face and none, or a block!, and runs it under a trap. The second is a call to the feel's redraw with show before a face is painted. It does nothing when the face has no redraw, and nothing when we are already inside a redraw, so a redraw that triggers a repaint cannot recurse. The third is a flag that is set while the window's detect handles a Tab key, so a field that gets focus then has its text selected.

I still need to check every caller of the moved declarations, since they now need the pump include. Tests should cover these cases: redraw is called once per paint with show; a nested paint does not call it again; a face without a feel paints normally; tabbing into a field selects its text while a mouse click does not; and block and function actions both run, with errors trapped.